MoxMerge's file merge, like the other tools, sends every input it opens through one process-wide pool of open files and then closes that shared pool. Each merge run should own the pool of the files it opened. It should close just those files, newest first. Only then can several merges, tests or threads in one process keep from disturbing each other.

Today MergeFiles loads the first input with tree.Load and every later one with tree.LoadNodes. After saving, it calls KivRkf::OpenFilePool::Instance().CloseAllNewestFirst(), so the files it opened land in a global singleton. Tests that want a small capacity must change the singleton and restore it afterwards. The Tree API is gaining an optional OpenFilePool pointer on Load and LoadNodes. I'll declare a local pool as the first object in the try block so it is destroyed after the tree, then pass &pool to both load calls. The later call becomes pool.CloseAllNewestFirst().

The declaration order matters. The trees keep files open for deferred values, and a pool destroyed before them would leave those files pointing at a dead pool. I chose a local pool over keeping the singleton because it scopes ownership to one run. MergeAsInstances and ImportViewPoints need the same edit. The two-sided read test should build its own pool of capacity 1 rather than adjusting and resetting the singleton.